The location device state is shared across threads. One mutex protects the services-enabled flag, the authorization status, the current fix and the list of managers. Today that pairing lives only in the code's habits: nothing stops someone from reading or writing one of those fields without holding the lock, and the compiler says nothing when it happens. The same holds in other shared-state files across the platform. I want every one of these fields to be declared as protected by its mutex, so that an unlocked access is flagged when the code is built rather than showing up later as an intermittent race.

Right now the file keeps a single DeviceState behind device(). It has a std::mutex and four plain fields: servicesEnabled, status, current, and the weak_ptr list of managers. Every accessor takes a std::lock_guard on d.mutex before touching them. That covers liveManagers, create, the two static queries, startUpdatingLocation's snapshot block, and the LocationDevice setters, clear, currentLocation and reset. As far as I can tell the discipline is followed. The trouble is that only convention enforces it. Nothing in the types ties the fields to the mutex, so clang's thread-safety analysis has nothing to check.

The fix is to move onto the project's platform::Mutex wrapper and its scoped platform::MutexLock, which come from the foundation Mutex header. Then I mark each of the four fields GUARDED_BY(mutex). Every lock_guard becomes a MutexLock on the same mutex, in the same scope, so lock lifetimes and the work done under them stay exactly as they are. In particular, startUpdatingLocation and the setters still copy out what they need inside a short block and notify outside it. That ordering matters because callbacks may re-enter this code.

I could just add annotations to std::mutex, but that doesn't work. The analysis only understands a mutex type declared as a capability with annotated lock and unlock, which std::mutex and lock_guard aren't. Using the wrapper is the only route that makes GUARDED_BY mean anything. The same conversion is going on in the neighbouring files: the block pool, proxy override, app controllers, push registration, notification centre and calendar store. Keeping this file consistent with them is worth it.

A few edge cases need care. One is the pattern of reaching the guarded state through a function. Here each function first binds auto& d = device() and then locks d.mutex. The analysis can match that lock against accesses like d.servicesEnabled because it's the same expression. The calendar store runs into the opposite case in requestAccessToEvents, where it locks authorization().mutex and then reads through a separately bound reference. That's why it's being reordered to bind the reference first and lock a.mutex. I should check that nothing here locks through one expression and accesses through another. liveManagers calls std::erase_if with a lambda that captures d by reference. Lambdas are analysed as separate functions, so if that lambda touched guarded members directly it would be flagged. It only works on the weak_ptr element it's handed, though, so it should be fine. The useRefused helper gets the fields by value as arguments, which is also fine. The servicesEnabled and status fields need their GUARDED_BY placed before the initializer, which is where I put them.

Other things to check: whether the build actually turns on -Wthread-safety for this target, since otherwise the annotations do nothing. Also the lines of the file I haven't gone over closely, such as the stop/update paths and failWithError, in case any of them reads device state without the lock. The old <mutex> include goes away because the wrapper header replaces it.

For tests, behaviour shouldn't change, so the existing location tests should pass untouched. What's worth pinning down is the compile-time guarantee. A build with thread-safety warnings as errors should be clean. If practical, a deliberately unlocked read of d.status should fail to compile. A concurrent test that hammers the setters and the queries under a thread sanitizer would also confirm the lock scopes still cover everything.